The success-ending table in `ending_of(ChipCommand)` builds each `SuccessEnding` from long positional brace lists of `true`/`false` and text constants. A reader cannot tell which boolean means what without counting fields against the struct. A slip in order or count would quietly change behaviour, for example whether a sound plays or the progress bar resets. Each command's ending should say plainly which behaviours it turns on. The resulting values must stay exactly as they are today for every command, including the fallback.

Today every case returns an aggregate built by position. From the Erase and BlankCheck entries, the field order appears to be: reported, progress_zero_first, status, box, caption, sound, progress_max_after, progress_zero_after. Read and the fallback return `{false}` and rely on everything else being value-initialised. WriteFuses fills all eight slots. WriteRom and Verify stop after progress_max_after. Telling that the last `true` in WriteRom is progress_max_after and not sound means counting commas, and that is the fragility I want gone.

I am switching each return to name its fields, and to name only the ones that differ from a sensible default. That only keeps the same values if `SuccessEnding` defaults reported and sound to true and the rest to false. I need to check the struct and probably add those default member initializers, since today every positional case spells out reported.

The shortened forms rest on that default:
- BlankCheck keeps `.sound = false`.
- Read and the fallback keep `.reported = false`.
- WriteFuses now omits sound, which it used to set to true explicitly.

If Read's ending never reads status, box or caption, the default sound=true there is harmless. I should still confirm the caller skips everything when reported is false. Named designators must follow declaration order, so progress_zero_first has to come before status, as the struct appears to require. The project also needs to build as C++20 or accept designated initializers; that needs a look at the build settings.

A test should check `ending_of` for every `ChipCommand` and compare each field against the values the positional lists produce now. It matters most for sound on WriteFuses, WriteRom and Verify, and for the progress flags, so the defaults cannot drift silently.